Today the rules decide whether a directory counts as shared from its permission bits alone. An NFSv4 or macOS ACL entry that lets other users add or rename entries goes unnoticed, so links in such a directory are judged as if it were private. FIFOs should be judged by the same directory rules as links.

Right now `directory_facts` carries only the owner and the mode. `may_follow_link` treats a directory as shared only when both `bits::STICKY` and `bits::OTHER_WRITE` are set. POSIX ACLs need no extra handling, since a named entry's write is capped by the group write bit. NFSv4 and macOS ACLs can grant write with nothing in the bits. So I am adding `acl_grants_write`, defaulting to false, with a comment saying why. The platform layer reports it through `access_lists_of_directory`, and `output_directory::facts()` sets it only when the bits alone do not already make the directory shared. That saves an ACL read where the bits already make the directory shared.

Links and FIFOs now share one notion of a shared directory, so `may_follow_link` leaves this header for the shared-directory rules. Its definition and its table of test rows go with it. Callers need that header included instead. The relocated tests should keep the existing rows: private, sticky but not world-writable, world-writable but not sticky, and so on. They also need rows where `acl_grants_write` alone makes the directory shared, probably refusing a third user's link.